When a file sink has no output path, BuildUp refuses with a bare "No output file configured ([FileOutput]->Path)". It does not say which fileSink node failed or which parameter section should hold the Path. The refusal should name the node and that section, so users can fix the configuration without guessing.

Right now SignalFrameSink::BuildUp returns early when the sink is disabled. When the sink is enabled and configuredPath_ is empty, it throws a flow configuration error with a fixed sentence. In a flow with several sinks, that sentence does not say which node to look at, or in which section the Path key is missing. The sibling refusals are gaining the same context. The file source reports its node and section, and the rangeDoppler and mtiPostScaling nodes report their node ids. So I use the same pattern here. I keep the old sentence as the leading text so anything matching on it still finds it. After it I append a parenthesised part built from NodeErrorPrefix("fileSink", id) and FileIO::OwnSectionText(id, sections), which describes the node's own section. Then I add what was expected: the file to record to.

For that I need to include the OwnSection header. The section wording has two cases. When the section is named after the node, the text says so. When the flow element names another section, it gives that section's id. The "no Path" case in the BuildUpRefusals test should pin the full string. For node 21 with section 0x00000001, that string includes the "first one its flow element names" wording.